The work meter that paces long loops and asks the stop probe is named after stopping, and its per-unit call is named as if it billed cost. Both names mislead readers. Every user, including the shard encoding and phrase settling code here, should use one clearer, more general name with unchanged behaviour.

In this file, try_tiered builds a local StopPacer over a static const StopProbe that never asks. It passes that meter to phrase::settle when no encoding meter is attached. encode_shard builds a StopPacer from the caller's stop probe and attaches it to Collected for the length of the shard, and Metered clears it on exit. Nothing here depends on the type beyond its name: settle's signature, Collected::meter, and the compact_hash walkers all take the meter by reference or pointer. So the work is a straight rename to Pacer, made in every declaration and call site in the same step, with charge calls becoming step.

I could keep StopPacer as a type alias so that stragglers still compile. I would rather let the compiler find every use, so two names never live side by side. Collected keeps its own charge method, which now forwards to step. There are no new edge cases because the stop checks and work counts stay the same. Tests need no new assertions: the build must succeed, and the existing cancellation and encoding tests must pass unchanged.